The register-open benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. Other sources are being brought into line too. This one should be reformatted so the codebase stays uniform and diffs stay clean, with no change in behaviour.

This benchmark opens acts::TScanAktForm against a demo database and times the register's first refresh. The code works; the only trouble is layout. "session/CurrentUser.h" sits between "../common/RawFetch.h" and "acts/ActListStatement.h", and "session/TFDB.h" sits between "db/Schema.h" and "demo/DemoData.h", so the quoted project includes aren't sorted. The line that finds the TARIF combo and calls SetChecked(0, false) with its trailing comment is also longer than the surrounding code allows.

I'm applying the same mechanical formatting the test and form sources are getting. That means sorting the includes alphabetically while keeping the relative RawFetch header first. It also means breaking the long chained call before the arrow, so the comment stays on the SetChecked line. I'm doing it this way rather than by hand-editing only what looks wrong, so that all files end up consistent.

Nothing semantic changes. Include order is only safe if the headers don't depend on each other's order, so I should still check that the benchmark builds and that its run behaves as before.